When the overlap check reuses a voxel tree that was kept from an earlier call, it assumes that tree is already classified. If the earlier call stopped because the other mesh failed to voxelize, the kept tree was never classified. The later comparison then works on unclassified data and gives wrong overlap results. A kept tree should always be classified before it is compared.

Right now `compare` runs `SVO_ClassifyInOut` only on trees built in this call, based on `isFirstNew` and `isSecondNew`. The comment assumes every kept tree was classified earlier. That fails in one case: an earlier call built one tree, then the other side failed to voxelize, so `compare` was never reached and the built tree stayed unclassified. When the next call keeps that tree, it is skipped. I could reset or drop kept trees on failure, but then good work would be thrown away and the caller would need to know about it. A simpler fix is to also classify whenever `!IsClassified()` holds on the tree. That flag probably needs checking or adding on the tree class, and whatever sets it during classification needs a look too.

A test should run the check once with a second mesh that fails to voxelize, then run it again with a valid second mesh while keeping the first tree. It should confirm the first tree is classified and the overlap result is correct. It should also confirm an already-classified kept tree is not classified a second time.